The article renderer knows how to escape text for BBCode, Markdown and HTML, and how to set the line score apart so its columns stay aligned: inside [code] for BBCode, inside a code fence longer than any run of backticks for Markdown. That knowledge is locked inside the per-format renderers. Other output, probably the coming league paper, has to escape boxscore and phrase-file values and frame fixed-width tables in exactly the same way. It should get that from the same place instead of copying it. Existing single-game articles must render byte for byte as they do now.

Today renderBbcode builds the headline and then writes the line score inline as "[code]\n", the escaped table and "[/code]\n". renderMarkdown computes the table text and a fence from codeFence, then writes the fence, a newline, the table and the fence again. The escapers escapeBbcode, escapeMarkdown and escapeHtml exist, but nothing outside the renderers can ask for "escape this value for format X" or "wrap this table for format X". Other output needs the same rules, probably the league paper that the new kLeaguePaperTitle hints at. Duplicating the switch on ArticleFormat there would let the two drift apart.

I'll add two public functions next to renderArticle. escapeText dispatches on the format to the matching escaper and returns kText unchanged. codeBlock returns the BBCode [code] wrapping with the table escaped, or the Markdown fence around the unescaped table, and returns the table unchanged for kHtml and kText. Then renderBbcode and renderMarkdown call codeBlock themselves, so the rule lives in one spot. The Markdown path keeps the blank line after the headline. The BBCode path keeps the headline's trailing "\n" ahead of "[code]". The HTML renderer presumably keeps whatever table markup it builds now; I'll check it rather than assume codeBlock covers it. The header comment must say the table has to end every line in "\n", because the closing tag or fence follows the last character directly.

Tests should pin renderArticle's output for every format on an existing game, unchanged byte for byte. They should check that codeBlock picks a fence longer than any backtick run inside the table, and that it escapes BBCode brackets. They should also check that kText and kHtml tables, and kText values through escapeText, come back untouched.